The tick-wait period detection gives up too easily. When recent frames wait for uneven times, or a single mark is taken while the system holds the polling loop up, the detected period often drops to zero, even though the frames clearly keep a steady minimum spacing. It should keep finding that spacing, ignore lone outliers, and never take a mark at or before the current one.

Today `TickWaitPeriod` returns 0 until all `SPACINGS` (8) slots hold a spacing. It then takes the shortest spacing and accepts it only if more than half of the spacings lie within a millisecond above it. That majority test cuts both ways. One stray short spacing becomes the shortest, too few agree with it, and the period collapses to 0 instead of falling back to the real one. Frames that legitimately wait longer some of the time also break the majority, so pacing is lost just when it is needed. What I want is the shortest spacing that at least one other spacing matches within a millisecond. For each spacing I count the entries in [spacing, spacing + 1], and the entry counts itself, so the count must be at least two. A lone outlier then never becomes the period. Because agreement between two is a weaker bar than a majority, I am doubling `SPACINGS` to 16 in the header, and I am rewording its comment to match. The result is still 0 until the buffer is full, and also when no two spacings agree.

In `TakeMark` I also refuse a candidate that is not later than `markMs`. A mark that does not advance would probably record a zero or wrapped spacing. Tests should cover four cases: a single short outlier among regular spacings still yields the regular period; mixed spacings where only two agree yield the shortest agreed one; a partial buffer yields 0; and a read in the mark's own millisecond never becomes a new mark.